In the generated PDF manual, a paragraph that runs across a page break shows up on both pages, so the reader sees the same lines twice. Each page should continue where the one before ended, with no line written again. The page tests should catch this if it comes back.

Every page of the manual is drawn with the whole of each block it shows. So when a block straddles a page boundary, its lines get written at the bottom of one page and again at the top of the next. I could clip the drawing per page, but pushing any divided paragraph onto the next page is simpler. I'll walk the blocks after StyleBlocks and, where a block's bounding rect starts and ends on different pages, set PageBreak_AlwaysBefore on it. Tables need to be skipped, and so do blocks as tall as a page or taller, since moving those can't help. The call has to come before KeepHeadingsWithText, so the headings logic sees the final layout.

For the test, the loop in contentsAndFootersGiveTheRightPages already checks each page's last line against its number. I'll keep the previous page's lines and assert that a page's first line differs from the previous page's second-to-last line. The last line is the page number, so second-to-last is the final body line. This check only applies when both pages have more than one line. The failure message should name the page and the repeated text.